ParseWhole recognises hexadecimal written as &H (as the design data writes it) or as 0x (as C does), but it handles the two prefixes in two separate branches that do exactly the same thing. Make it one clear check that says why both prefixes exist, with parsing results unchanged.

Today, after the sign is handled, ParseWhole tests for "&h" and then, in a separate else-if, for "0x". Both compare the second character case-insensitively through LowerAscii, require text.size() > 2, set base to 16 and drop two characters. The branches are identical apart from the prefix. That copy invites drift: a later fix to one branch, such as a different length guard, could easily miss the other. I'll fold both prefix tests into a single condition, keep the shared size guard outside the alternation, and add a short comment naming where each form comes from. A separate prefix-matching helper would be more machinery than two alternatives need.

Behaviour must not move. The strict size() > 2 guard stays, so a bare "&H" or "0x" still falls through with base 10, as it does today. Decimal text starting with "0", like "0" or "010", still never matches. Tests should pin that "&hFF", "&HFF", "0xff" and "0XFF" parse to 255. They should also check that a negative hex value, the bare prefixes and plain decimals give the same results as before.